Several effects play back unlike the original trackers. In S3M, pan commands with values above 0x80, other than the 0xA4 surround value, move the channel, but Scream Tracker ignores them. In XM, tremor starts out and is timed the way ST3 and IT handle it, not the way FastTracker 2 does. MOD channels also start panned hard left and right. Playback should match what each tracker actually does.

Today the SetPan case in RowEffects always sets ch.pan from PanFromParam, and only special-cases 0xA4 in S3M as surround by forcing pan 128. Any other S3M parameter above 0x80 still moves the channel, which ST3 does not do. I make that case return early for those values. I keep 0xA4 mapped to centre. The separate ch.surround assignment goes away, so I still need to check that nothing else depends on it. For XM tremor, TremorStep runs on every row. FT2 instead works from tremorOn: it starts off after a note and in ResetSong, and its first tick turns it on. On a row with the effect but no new note, the XM branch only sets tremorMute from that state. The actual toggling then probably happens in the tick handler, which I have to check.

Other files change alongside this. StartRow no longer clears tremorCounter for IT or XM, and PlayCellNote and ResetSong seed tremorOn as false for XM. In ResetSong, MOD channels start halfway to centre when stereoSeparation is negative. Tests should cover these cases. S3M SetPan with 0x90 should leave pan unchanged. 0xA4 should give 128. XM tremor should not be muted on the first row after a note. An XM tremor row with no note should keep its state from the previous row.